Counting the pages of a multi-page TIFF is slower and heavier than it needs to be. For every directory in the chain the loader seeks twice and reads a few bytes each time, and it remembers every directory it has visited in a hash set to catch chains that loop back. Files with tens of thousands of pages, stored in either order, should be counted quickly and with modest memory. A chain that returns to an earlier directory must still end there with each page counted once, and a requested page must still load as itself.

WalkPages follows the chain of directories from `first`. It counts pages into ctx->imageCount, stopping at offset 0 or at kMaxPages, and remembers the offset of the wanted page. At each directory it checks the range, calls r.Seek, reads the two-byte entry count, seeks again past the entries and reads the four-byte link. Every offset goes into an unordered_set, and a repeat ends the walk. It asks CheckLoadCancelled every kPagesPerQuestion pages. If the wanted index is past the count and the chain did not run out of the file, it resets options.imageIndex to 0.

The cost comes from two places. A seek on a C stream throws away its buffer, so each directory costs two seeks and two small reads, even when the next directory sits a few hundred bytes away. That is the usual case, and in a file written back to front it is just behind. The hash set also allocates a node for every page and hashes on each step. Its speed depends on how the offsets land in buckets, which does not fit the promise that each step costs the same however the directories lie.

For the reads I want a small window over the file: 4096 bytes, about what a stream buffer holds. Each refill is centred on the requested offset, so neighbours on either side hit the same block, and a miss needs one read. The window checks RangeInside itself, so a short or bad file still reports failure. This needs a positional read on TiffReader, r.ReadAt, which I have to confirm exists and behaves like a seek followed by a full read.

For loops, the obvious fix would be a cheaper set. I would rather drop the set and use Brent's method. Each new link is compared with one saved directory, and the saved directory is replaced whenever the step count reaches a power of two. A match gives the loop length λ. The walk still keeps the offsets it passed in a plain vector, because I need them to return the wanted page. Once λ is known, I append the repeating offset and scan for the first p where chain[p] equals chain[p+λ]. The page count is then p plus λ. The scan always ends, because the saved directory equals the last entry and lies λ before it. Brent can run up to about three times the chain's pages before it detects the loop. So the walk is capped at 3·kMaxPages steps, and imageCount is clamped to kMaxPages. Without a loop, that cap passes kMaxPages pages well before it is reached.

Edge cases I still have to check. On cancellation the walk returns `first` rather than a partly chosen page, which is fine because ctx->cancelled decides what happens next. A failure reading the header leaves that directory out of the count. A failure reading the link comes after the directory is pushed, so it is counted, as the old code counted it. The reset of imageIndex when the chain is not broken keeps its old condition. The `<unordered_set>` include goes away, and I should confirm that `<algorithm>` is available for std::min.

The test should build small files of one-pixel pages, each page holding a distinct grey value. The chains should cover a plain end, a page linking to itself, a loop onto the last page, loops back to the start or the middle, and longer tails in front of both short and long loops, so that Brent's power-of-two boundaries fall in different places. For each case, every page index up to the count must load its own value and report the right imageCount, and one index past the last must load the first page. The existing test that walks 65536 pages from the end of the file to its start should keep passing unchanged.